Since the product became Hueland, the default picture folders and the per-user key both use the new name. A child who has used an earlier version loses sight of their saved pictures, which sit in the old default folder, and of the picture they last had open. When nothing newer exists, the app should keep finding both, without moving any files or losing anything.

Today ReadFolder reads the setting through Read(s), falls back to s.Default when the trimmed value is empty, then expands the placeholders. Because the default now names the Hueland folder, an unset folder always resolves there, even when the child's work is under the earlier folder name. I don't want to move or copy pictures, and I must leave explicitly chosen folders alone. So I read the raw value with Settings().ReadString and an empty default, which cleanly separates "unset or blank" from "stored". Only in the unset case do I expand s.Default and build the earlier path by swapping kDefaultFolderName for kEarlierDefaultFolderName, ignoring case. The earlier path is used only when the new folder does not exist and the earlier one is a directory. I pass std::error_code so filesystem checks never throw. The check runs on every call, so once the new folder appears, it wins. Each folder is decided separately.

CurrentPicture gets the same idea: if nothing is stored under kUserKeyPath, it reads kEarlierUserKeyPath. SetCurrentPicture keeps writing the new key. Tests should pin down that an unset folder with only the earlier directory present resolves to it, that another unset folder still gets the new default, that creating the new folder switches the result, that blank stored values give the new default, and that an old current picture is read until a new one is stored.